When nothing is listening at a network port such as tcp://127.0.0.1:1, the closed-port explanation says "connection refused, waiting for the device server". That suffix promises a wait that may not be what happens. The message should just report the refused connection, in English and Chinese.

Today the test data row "nothing listens at a network port" expects, for tcp://127.0.0.1:1 and the false flag, the English text "tcp://127.0.0.1:1: connection refused, waiting for the device server" and the Chinese text ending in "连接被拒绝，等待设备服务器". The trailing clause implies the app is waiting for a server to show up. For a refused connection that is probably misleading, or at least more than the user needs to know. I want the reason to state only the fact: "connection refused" and "连接被拒绝".

The wording lives in the code that builds the reason text, so that code and its translation entry have to change together, and I still need to check where they are. The data row I am editing probably feeds theClosedIconSaysWhy, which compares the rendered reason in both languages. That test should pin the exact new strings. The Chinese one keeps the full-width colon after the port, so a stray "waiting" suffix or a half-updated translation fails straight away. The other rows, such as the sim0 serial-name case, stay untouched.